Opening a whole sealed container of kind 01 from memory is spread across callers today. Each one checks the header size, computes the plaintext size, then begins and opens the stream itself. This is easy to get wrong and repeated wherever a buffer is decrypted. Callers want a single way to size and open such a buffer.

Today AesEncryptor::DecryptBuffer does the sequence itself. It checks that size is at least ContainerStream::kHeaderSize and calls PlaintextSize on the remainder with last set to true. Then it calls stream_->BeginOpen with ContainerKind::kBuffer, an empty ByteView and the header, and calls Open on the bytes after the header. That knowledge of the layout, a header followed by one final piece, belongs to ContainerStream and not to its callers. Other code that reads whole buffers, such as the key store loader, would otherwise have to repeat it.

I'll give ContainerStream two entry points. A static BufferPlaintextSize rejects sizes below kHeaderSize before it subtracts, so there is no underflow. OpenBuffer does BeginOpen and then Open, and it assumes the caller has already checked the size with BufferPlaintextSize. Its header comment states that precondition and that a failed open leaves `out` wiped, as Open already does. DecryptBuffer then reduces to these two calls. Its null check and its one-byte malloc for an empty plaintext stay as they are. Tests should pin down that sizes below kHeaderSize fail, that a header-only buffer works, and that a corrupted buffer fails.